A caller of the interface front (scripts, tests, plugins) cannot hand it a delete operation to keep, the way it keeps the compare and sync operations. The front should be able to hold one. Disposing the front must release it too, so no operation outlives the teardown.

The front already holds shared pointers to its operations, such as CompareInterface and SyncInterface. Dispose() resets them along with Settings and Localizer, and it clears PluginInterface->UI. There is no slot for a delete operation. I am adding a shared_ptr to cDeleteInterface next to CompareInterface, with a comment saying the program's delete dialog still makes its own. That way the dialog path does not change. Dispose() has to reset the new slot in the same run as the other operations. If it doesn't, a kept remover outlives the front and whatever it points into.

I am not adding a lazy "of" factory like the one cCompareInterface uses, because only callers fill this slot. For the test, I extend the existing teardown case in this test file. It stores a fresh cDeleteInterface, holds a weak_ptr to it, and after Dispose() checks that the weak_ptr has expired. That confirms the front dropped the last owner. The file needs the cDeleteInterface header added to its includes.